The configuration file reader clamps MaxThreads to a hard-coded 1..64, and the UCI Threads option announces and enforces its own literal minimum. The thread-count limits should be defined in one place, so that the config file, the UCI option and the thread pool always agree.

Right now ReadSettings reads MaxThreads with the literal bounds 1 and 64. The UCI side announces "min 1 max %d" using MaxSearchThreads and clamps SpinValue to 1..MaxSearchThreads. ThreadPool::SetThreadCount clamps with its own literal 1. Only the maximum is a named constant. If the pool's range ever changes, the config file would quietly hold values to the old range, and the note it gives the user would name the wrong bounds.

I'll put a MinSearchThreads next to MaxSearchThreads in the search thread header and use the pair in all three readers. That means the config reader now includes engine/search_thread.h. The default of 1 stays as it is. A test should check that an oversized MaxThreads in the ini comes back as 64 and that the note reports the value as written, with "1..64" as the range.